The aim-speed source file doesn't match the layout the rest of the code is moving to. Several function signatures, including ComputeAimSpeed, ComputeAimSpeedX and ComputeAimSpeedY, run past the line-length limit. SolveAgainstScroll is wrapped even though it fits on one line. Two single-line ifs with long bodies overflow, and the closing namespace comment uses one space instead of two. I'd like the file brought into the common style so automated formatting leaves it alone and real changes aren't buried in whitespace noise. Behaviour must stay exactly as it is.

The file holds the aim-speed helpers. An anonymous-namespace SolveAgainstScroll works out carry-compensated speeds. ComputeAimSpeed aims along both axes. ComputeAimSpeedX and ComputeAimSpeedY are the single-axis forms, which set the direction and speed and then add ScrollCarry of the world scroll when the mover is scroll-synced and the system data says no scroll carry. The logic is fine. The layout is the problem. The parameter lists of the three public functions were wrapped by hand at a width wider than the limit, so their first lines overflow. SolveAgainstScroll has the opposite problem: it is broken onto two lines when the whole signature fits on one. The two scroll-carry ifs sit on a single line that runs too long, and the namespace close is written with one space before the comment.

This is part of a wider sweep. The neighbouring stage-object sources and the aim test are being reflowed the same way, with aligned trailing comments, split brace bodies and the two-space namespace comment. So I just want this file to come out the way the formatter would produce it. For each over-long signature I'll move the last parameter that doesn't fit, the from coordinate, so the first line stays within the limit and the remaining parameters fill the continuation lines. I'll join SolveAgainstScroll back onto one line. Each long if gets its body on an indented next line without adding braces, which matches how the other files break short unbraced ifs.

I'm deliberately not touching anything else while I'm in here. The stage-object source is also changing LimitSpeed to take the stage data rather than read a global. That is tempting, because the single-axis functions here also reach into world.Data().SystemData. But that is a separate behavioural question, and mixing it into a whitespace pass would defeat the point of a clean reformat. Renaming the single-letter locals in SolveAgainstScroll is also out of scope.

The edge cases are all about not changing meaning. Parameter order and the default-free signatures have to match the header declarations exactly. I should check that the header's declarations still agree and probably get the same reflow. Turning a one-line if into a two-line unbraced if keeps the same single statement as its body. I need to make sure the following lines, the outVy = 0 and outVx = 0 assignments, stay unconditional and at the outer indentation. The arrive tests using std::fabs stay untouched.

No new test is needed, since nothing observable changes. The existing AimTest cases cover straight aiming, flight away, the single-axis forms and arrival with stop-on-arrival. They should pass unchanged, and that is the check I'll rely on, along with running the formatter over the file afterwards and confirming it reports no further edits.